The JPEG round-trip test file has grown wordy, and I would like it tightened without losing any coverage. The data-driven decoding test spreads five separate integer columns over its data and fetch sections, each with a French name, for what is really one short tuple per row. The check that a missing file and a null picture both fail sits in its own slot, although it belongs with the neighbouring failure checks. Every case and every assertion should stay. The goal is a shorter file that is quicker to read and keep up to date.

Right now decodesLikeTheLibraryItself_data declares five int columns: largeur, hauteur, sorte, qualite and ecartSource. Each row streams five ints. The test body then runs five QFETCH calls before it builds the Motif. It saves the picture with Qt's encoder when sorte is 3 and with EcrireJpeg otherwise, and later checks the codec drift against ecartSource. Nearly half of this test is plumbing for the columns. There is also a separate slot, missingFileAndNullPicture, that holds only three assertions: reading absent.jpg gives a null image, writing a null QImage fails, and writing into a directory that does not exist fails.

I want one QList<int> column named c. Each row becomes a single brace list with width, height, pattern, quality and the allowed drift in that order. A comment above the column keeps that meaning, because the bare indices c[0] to c[4] carry no names. I considered a small struct. It would keep the names, but it would need its own metatype declaration and more lines, which works against the point of the change. QList<int> should work as a column type without extra registration, though I still need to confirm that with the Qt version in use. The six rows keep the same values, including the grey row with pattern 3 and the q10 checker that allows 255. The save call then fits on one line, and the check against the source uses c[4].

The three failure checks move to the end of the slot just before them, which already writes bad bytes and expects LireJpeg to return null. All of these cases are "this should fail cleanly", so they read well together. I add a short comment before the two EcrireJpeg checks. The cost is that a failure in any of them now reports under the merged slot's name instead of its own. I accept that, because each QVERIFY still points to its own line.

The main edge case is the index order. If any row's values were shifted, quality could end up in the drift slot, or the pattern could end up in the height slot, and the test would still build. I check each row against the old columns one by one. Fixed-size access by index is fine, because every row has exactly five entries.

The help-window test file gets the same kind of tidying, and its other changes still need a look. There, the unused Pages helper goes, the column holds the language code instead of the full path, and the single-use en list is written inline. No new test is needed. The existing tests have to keep passing with the same rows and thresholds, and that is what shows behaviour is unchanged.